Error messages that name a file still show English from the C library (for example "Too many levels of symbolic links", "File too large") or repeat the reason twice. Users read Indonesian. Common causes such as a looping link, a name that is too long, too many open files, an existing name, an unsupported step, or a vanished disk or network folder should get clear Indonesian wording of their own.

Today the Cause enum covers only a handful of errnos: among them IoError, NotAFile and TooLarge. Everything else falls to Cause::Other, and fromErrno then gives the bare strerror text. Even for known causes, fromErrno always puts the system's English in parentheses after the Indonesian reason. That is fine for a standalone detail, but redundant where the message already names the file. I want new causes: LinkLoop, NameTooLong, TooManyOpen, OutOfMemory, Exists, NotSupported and Unavailable. Each gets its own Indonesian text in causeText. causeOfErrno groups related errnos under them, for instance EMFILE and ENFILE, EEXIST and ENOTEMPTY, EXDEV and EINVAL, and the network and medium errors.

I also want a separate reasonOf(int) for messages that name the file. It returns the Indonesian reason alone. For the NotAFile cases it still says what the file is: folder for EISDIR, socket or device for ENXIO, and the system detail for NotARegularFile. For Cause::Other it falls back to fromErrno, so nothing is lost. The existing test's "other" row uses EXDEV, which now maps to NotSupported, so it needs an errno that stays unmapped (ECHILD). Tests should pin down each errno mapping, each reasonOf text, and that shown messages contain no strerror English.